The floating-point trap tests always run the native fpe_driver. When the program under test is built for another platform and run through an emulator, these tests still exercise only the host build. The cases through pipes should be able to run a driver built for that platform, so traps are checked where they actually matter.

Right now runFault sets FPE_DRIVER_FAULT and then runs driverPath("fpe_driver"), either on a pty or through pipes. driverPath gives only a native path, so a cross build never has its own trap handling tested. The harness already has programCommand for the program itself, which yields an emulator plus program when another platform is targeted. I want the same for drivers: driverCommand("fpe_driver") returns the native driver by default. With LAMVIS2_DRIVER_DIR set, it returns the words of LAMVIS2_EMULATOR followed by the driver from that folder, using name.exe when there is no plain name.

I switch only the pipe path to it. runWithPipes already takes a command vector, so that part is easy. The pty case keeps driverPath, because runWithPty takes only a program path. The file's header comment should say that only the pipe cases follow LAMVIS2_DRIVER_DIR. FPE_DRIVER_FAULT stays a plain environment variable. The emulator probably passes it through to the driver, but that still needs checking. With the variable unset, the tests should pass exactly as before.